Today every tier is fetched as its highest-bandwidth stream, whatever the codec, so someone whose player cannot handle AV1 or HEVC has no way to say so. The quality list does not show which codecs a tier offers. The Hi-Res lossless and Dolby sound the service sends are ignored, and a download cannot take the sound alone. A video with no sound at all probably fails with "没有可用的音频流". Users want to set a codec order ("avc", "hevc", "av1") with a per-download override, and a sound choice ("aac", "best", "flac", "dolby"). They also want audio-only downloads and silent videos to work, and the list's figures must describe the stream actually fetched.

Right now `groupVideo` buckets the DASH video streams by tier, and `bestOf` returns the stream with the highest bandwidth in the bucket, the earlier one on a tie. The codec plays no part. Sound works the same way. `pickQualities` takes the largest bandwidth in `Dash->Audio` for its estimates, and `chooseStreams` takes the first stream of strictly highest bandwidth. `chooseStreams` fails when that stream is missing or has no URL. Decoding reads only `video` and `audio`, so the `dolby` and `flac` blocks and each stream's `codecid` are dropped before anything could use them.

Both the codec and the sound are therefore fixed by bandwidth, with nothing the user can steer. A silent video probably arrives with "audio": null. Since `Audio` is a plain vector, that leads to the "没有可用的音频流" failure at best. There is also no way to skip the picture. The file's opening comment sets one rule: the list and the download must group and order streams the same way. So any preference has to reach both `pickQualities` and `chooseStreams`, and both must pick through the same helper.

My plan is to turn `bestOf` into a filtered pick: it takes a predicate and returns null when nothing passes. On top of it, `streamOf` builds the order with the download's own codec pick placed ahead of the configured `CodecOrder`. It returns the highest-bandwidth stream of the first family the tier offers, and if none are offered, the highest bandwidth overall. To decide the family, a new `codecKey` checks `CodecID` first (7, 12, 13). When that is missing, it reads the prefix of the codec text, mapping dvh to HEVC and dav1 to AV1, since Dolby Vision sits on top of those. I do not reuse `codecShort` for this. It produces display names, and the settings need stable lowercase words. For sound, a single `pickAudio` serves both paths. "flac" and "dolby" try their own block first and then the other one, and "best" tries lossless before Dolby. Anything else, or a case where neither block has a usable stream, falls back to the ordinary list's strictly highest bandwidth. Flac counts only when its stream has a URL, and Dolby gives its first stream with a URL.

Some edge cases need care. An unknown word in the order matches nothing, so the result falls back to the highest bandwidth. The final fallback in `streamOf` dereferences the pick, which is only sound because a group from `groupVideo` is never empty. I will treat a video as silent only when the ordinary list is absent and neither a Dolby nor a flac stream is usable. An empty but present list with nothing better on offer must still fail. For a silent video the picture alone is the whole item, while audio-only on a silent video fails with "该视频没有音轨". With audio-only, an empty video list is allowed and the video fields stay unset. In `pickQualities` I clamp the chosen sound's bandwidth at 0. I also move the size estimate into `estimateMB` so the per-codec entries share it.

Outside this file, the header needs `StreamPrefs`, an optional `Audio`, the `Dolby` and `Flac` blocks, `CodecID`, the new `Streams` fields (`CodecKey`, `AudioID`, `AudioKind`) and the per-tier `Codecs` list. `parseVideo` and `parseBangumi` take prefs, and callers will have to pass the user's settings. The new `audioOffers` lists lossless, Dolby and then the ordinary streams by descending bandwidth, so the page can name the sounds. I still need to check how the downloader and muxer cope with an empty `AudioURL` for a silent item, and with an empty video for audio-only.

Tests should cover several things. One is the codec order: the first family on offer wins, a missing family is passed over, the download's pick goes first, an unknown word is ignored, and the family is inferred from text such as hvc1 and dvh1. Another is each sound preference against an answer with both blocks, with only Dolby, and with neither, checking URL, kind and id. A third is the per-tier codec list with its bandwidths and estimates, and that the tier's shown codec follows the order. Silent and audio-only answers need their own cases.